The scale dialog keeps its "keep aspect ratio" setting and its internal updating guard as ints set to 0 or 1. Both are plain true/false states and should be held and handled as booleans, so the dialog's state reads clearly and callers get an unambiguous type.

Right now CScaleDialog stores m_bKeepAspect and m_bUpdating as int. In OnInitDialog the checkbox is set from m_bKeepAspect != 0. OnOK maps isChecked() back to 1 or 0 with a ternary. WriteCoupled sets m_bUpdating to 1 before writing the coupled edit's text and back to 0 after. The b prefix already says these are flags, and the ints only add conversion noise. I'm changing both members in the header to bool with a default of false. The source then passes m_bKeepAspect straight to setChecked, assigns isChecked() directly, and uses true/false in WriteCoupled.

Behaviour should not change. Any value other than zero already meant checked, and that maps cleanly onto bool. Other code that reads or writes m_bKeepAspect, probably the caller that sets it up and reads it after the dialog closes, still needs a look: anything storing it as an int, or passing it to settings as an int, may need adjusting. A test should check that the keep-aspect state survives the round trip from the initial value, through the checkbox, to the member after OnOK. It should also check that m_bUpdating is false again after WriteCoupled.